Several test fixtures repeat the same fake-clock, display, input, presented-frame and manual-audio setup in SetUp, and the matching restore steps in TearDown. The copies can drift apart and are easy to get wrong. Play-style tests should share one setup and one teardown.

DemoPlayTest::SetUp calls testing_hooks::UseFakeClock(1000), ResetDisplay, ResetInput, ResetPresented, SetKeepPresentedFrame(true) and UseManualAudio(true). TearDown turns off frame keeping, resets input and display, and goes back to the real clock. AppMainTest does the same sequence inline. Nothing ties the two together, so a hook added to one fixture can be missed in the other, and the teardown order can quietly differ. I'll move both sequences into a shared support header with a start function and an end function, and have each fixture call them. A base fixture class would be the other choice, but AppMainTest and DemoPlayTest already derive from different parents. Free functions drop into either fixture.

In AppMainTest, the calls that only it needs, such as clearing the message box, modal driver and dialog input handlers and resetting the full-screen flag, stay where they are, with the end call placed last. The end function has to undo exactly what start sets. TearDown never touches manual audio, so whether end should reset it needs a decision. Both fixtures' existing tests should pass unchanged, which shows the behaviour is the same.